The satellite pane drops or misstates satellites on several real receivers. Some satellites are never shown: those in a set whose last message never arrives (a log cut mid-set, a garbled or lost message on cold boot), in a log that starts mid-set, or in a set numbered across talkers. A GLONASS-only epoch still marks the previous epoch's GPS satellites as used. A message with junk after its last satellite still shows a satellite. The modems' PQ lines, which carry a system ID after the signal ID, misread the last satellite. The pane should show what actually arrived, and used flags should match the current epoch.

Today the intake builds a set of satellite-in-view messages aside and only replaces what the pane shows when the set's last message arrives. A message that is not part of a set under way leaves the list as it was. That was meant to stop a repaint between messages from showing half an epoch. In practice it means any set that never completes shows nothing. That covers a log ending after message 3 of 4, a cold boot where message 2 fails its checksum and 3 is lost, and a log that opens on a lone message 3 of 3. Sets are also counted per talker, so a receiver that numbers one set as GP 1–2, GL 3, GA 4 never completes a set at all.

What I want instead is for each message's satellites to go into the shown tables as soon as it is decoded, and for a complete set to replace the list. The half-epoch flicker the old rule guarded against becomes "more satellites appear, then the list settles". That seems far better than hiding satellites forever. A set spread across talkers has to count as one set, with each system's table replaced from what the whole set delivered. Galileo then ends up showing only E05 after a second epoch, not E03 as well. Copying a received record onto a shown one must not overwrite the used flag, because only GSA lines should set it. I plan a small helper that copies the record but keeps `used`. A satellite such as QZSS 194 reported in a GP set will now be in view as it arrives, but only QZSS's own sets replace QZSS's list.

The used flags have a similar problem. DecodeGsa clears each system's flags once an epoch, on the first line that can speak for that system, tracked in the `usedCleared` bitmask. A GLONASS-only epoch never clears GPS, so the GPS satellites of the epoch before stay marked used. The simpler rule is better: the epoch's first active-satellite line clears every used flag, and the used set is the union of that epoch's GSA lines. An epoch with no GSA at all keeps the last set. `usedCleared` then only needs to be a bool, reset in MarkEpoch.

SplitSatelliteFields currently reads at most one trailing field as a signal ID. The EG25-G's PQGSV lines carry a signal ID and then a system ID, so two fields are left over. Those should be read as IDs rather than treated as part of a satellite, or satellite 25's ratio comes out wrong. I'll return both IDs together. If the leftover signal field is neither a digit nor empty, the message is broken whatever its checksum says, so no satellite in it is read; GP-320FW's "$GPGSV,3,3,12,2,40,16,00,090,*72" is the case. The Pq talker should get its own numbering ranges: BeiDou 1–63 plus QZSS 193–202, instead of sharing BD's.

The bands logic needs care now that lists grow as messages arrive. A satellite that leaves both bands must leave the plot. A satellite that stays on only one band keeps that band's ratio, and the other band's ratio returns to 0. That holds in either direction between L1 and L5.

Tests should pin down several things. Partial sets add, and complete sets replace. Sets that never end still show what arrived, using the JL Micro and GP-320FW lines. A broken message shows nothing, and a lone later message adds until a whole set replaces it. Cross-talker sets count as one. Used is the union of the epoch's GSA lines, including the GLONASS-only and GSA-less epochs. PQ lines fill the BeiDou table with the right used flag and ratios and leave GPS empty. A four-epoch band sequence checks both ratios per satellite. The existing GSA case with GLGSA and the cut-line case need their expectations updated to the new rules.